The barcode encoders abort on any character their symbology cannot hold. Code 39 and Codabar refuse it by name, Code 128 sets A and B refuse it too, and Code 128 set C refuses anything that is not a digit. One stray character in a label's text then stops the whole barcode from drawing. I want these encoders to be lenient. Code 39 and Codabar should leave such characters out. Code 128 A/B should print a space in their place, and set C should print "00" for any pair that is not two digits. Code 39 Extended should drop bytes above 127. Code 93 Extended should report its bad input with the same "Code93 bad Data <…>" message that Code 93 uses.

Right now every encoder treats an unknown character as fatal. Code39 looks each character up in code39Chars and calls badCharacter when it is missing or is the '*' reserved for start and stop. Codabar calls badCharacter with the name "Codebar". Code128 calls requireDigits in set C. In sets A and B it works out a value and calls badCharacter when none fits. Code93Extended calls badCharacter("Code93 Extended", …) for bytes from 128 up. The only reason Code39 and Code128 take a symbology name is to feed those error messages.

I want the encoders to always produce bars, and the rule differs per symbology. For Code 39 and Codabar the natural rule is to skip the character. Code39 pushes only values that are found and are not code39Star. The NUL guard stays, so a zero byte is skipped as well. The check character is then computed over what is actually encoded. Codabar keeps its A…B framing and simply leaves out any character whose index is negative. Code39Extended drops bytes of 128 and above before expanding, because full ASCII ends at 127. Everything it passes on expands into characters Code39 accepts.

Code 128 is different, because each symbol is a value and a checksum follows. Dropping characters would be possible, but I prefer to keep the count of symbols tied to the text. So a character that set A or B lacks becomes value 0, which is a space. That covers set A above 95, set B below 32, and anything from 128 up in either set. I'll pull this into a small code128Value helper.

Set C gets the same treatment in a code128Pair helper. Any pair that is not two digits reads as 0, which is "00". Odd-length text is still padded with a leading '0' first. So "x" becomes "0x" and reads as 00, and "1 " also reads as 00, with or without FNC1. With the names gone, the symbology parameter has no use. Code128 and Code39 drop it, and TAsBarcode::encode and the tests have to call the three-argument Code128. I also need to check whether badCharacter and requireDigits still have any callers. If they have none, they should go.

Code 93 Extended stays strict but should speak the same language as Code 93. That means throwing EComponentError with className + ":Code93 bad Data <" + text + ">". The idea is that a byte above 127 reaches Code 93 unreplaced and is bad data there. I'll put the message in a code93BadData helper so both encoders build it the same way. The existing error case for bcCode128C "12 34" still expects "Barcode must be numeric". That check probably sits in TAsBarcode before encoding, so it should be unaffected, but I'll confirm it.

The tests should pin down the behaviour at the encoder level, not only through TAsBarcode. Code128('C', "12x4") should equal Code128('C', "1200"), and "x" should equal "00". "1 " with FNC1 should equal "00" with FNC1. "1234" must still differ from "1200", so a real pair is not zeroed. bcCode93Extended with "a\xFF" should raise "TAsBarcode:Code93 bad Data <a\xFF>". The old error cases that expected refusals by name, such as Code39 "AbC", have to go. Since test texts can now hold raw high bytes, PrintTo should print them through PrintToString, and the parameterised suites need readable test names.